The latitude and longitude edits don't understand the way people usually write coordinates. Typing "-96.80" or "96.80w" for a western longitude does not pick W in the hemisphere list. Across the site and DeltaT edits, when the value the program actually uses differs from what was typed, nothing tells the user. That happens when characters are dropped, text can't be read, a value is reduced or out of range, or the box is emptied. A leading sign or a hemisphere letter should set the hemisphere. Any edit whose used value differs from the typed text should be marked, with a tooltip giving the value used and the reason.

Today the site edits go through a cleaning step, and AngleTextReadable only decides whether the cleaned text parses as degrees, d:m or d:m:s. A sign or hemisphere letter is just a character to throw away. The hemisphere combo keeps whatever it showed, so "-96.80" with E selected is read as 96.80° E. The DeltaT side has the same silence. ReadDeltaTEdit returns only text, manualDeltaT and applied, so " 7 1s" quietly becomes 71, and "600" or "70.5.3" fall back without any explanation. Nothing in the code ever tells the user what value it substituted.

I want one pure function, SiteEditChange(field, typed, hemisphere), that returns a SiteEdit. It holds the text the edit should hold afterwards, the hemisphere chosen by a sign or letter (empty means the list stays), whether the handler should recompute, and a note. The note is non-empty exactly when the value used differs from what was typed. I could compute the note inside the Qt handlers, but then none of this could be tested without widgets. Keeping it pure means the form only copies the text, sets the combo, paints the edit red (a pale red background) and sets the tooltip. DeltaTEdit gets the same note field. Because of that, DeltaTCheckClick should return the whole DeltaTEdit instead of just the string, and its callers in the form have to change with it.

The edge cases need care. A bare "-" in latitude chooses S, leaves the edit empty, is not readable, and notes "no angle given". When a sign and a letter both appear, as in "-45N", the letter wins and the note says the sign is ignored. A letter of the wrong axis, such as "45E" in latitude, is not a hemisphere choice. It is simply stripped, and the note says only digits, "." and ":" are kept. Some values stay readable yet still earn a note: "99999999" as latitude counts modulo 900° and lands beyond 90°, "190" as longitude is beyond 180°, and "3..2:1:9" treats the bad "3..2" part as 0. "4.5.0" stays unreadable and reports that it is not degrees, d:m or d:m:s. A typed sign or letter that matches what is used, as in "-96.80" → W, is not a difference and gets no note.

For height there is no hemisphere. "30000" is outside 0 to 25000 m, so the edit is emptied and the note says 0 m is used. The handler still recomputes, since 0 is a usable height. A lone space does the same with "no height given". A plain "800" carries no note.

For DeltaT, every reading that doesn't go through cleanly as typed needs a note stating the DeltaT actually used, to one decimal. Empty text, anything above 500 s, stripped characters and a second decimal point each get a reason. "99999.1.1" is read up to its second point and fails the limit, so its note quotes the whole typed text. Probably the form should only show the DeltaT note in red while the manual check box matters, but the note itself belongs to the reading.

The tests should pin down, case by case, the exact text, hemisphere, readable flag and note string, including the degree sign and the four-decimal formatting. Those strings are what users will see as tooltips. The existing DeltaT table gets a note column. The empty-note cases matter just as much, because they prove a clean entry doesn't turn red.